When the diagnostic report for feedback cannot be saved, for example because a folder already has the report's name, the app still opens the file manager on that path as if the report were there. Nothing tells the user that saving failed. The failure should be shown with its reason and the path, nothing should be revealed, and the mail draft should still open.

Right now `FeedbackComposer::compose` reveals `reportPath()` in the file manager even when the write fails. The existing test pins that down: it expects `desktop.revealed` to hold the path when a directory sits where the report should go. Revealing something that was never written misleads the user. Instead I'll route failures through a new desktop-links call, `tellUnsaved(message, path)`, so each platform can show a notice. The fake records each message and path. That keeps `compose` testable offscreen, and conversation export and diagnostics export probably report the same way. The message needs a reason, so the writer has to say why it failed: a folder in the way here, and a full disk elsewhere, where the old file must also stay intact.

In this test I'll rename the case and assert three things. Nothing is revealed. `unsaved` holds exactly one pair, "诊断报告未能保存：同名的是一个文件夹。" together with the report path. The mail draft still opens once, and the feedback log line still counts up. The fake in this file probably needs an `unsaved` list of pairs, which I still need to check.